The amp DSP sources are wrapped at a much narrower width than the rest of the code base, and their layout is hand-made rather than what the project's formatter produces. Constructor initialiser lists, parameter lists and long calls break early, and the factory preset table breaks rows at arbitrary points, which makes values hard to line up by index. I want these files reformatted to the project's wider, formatter-driven style, with behaviour left exactly as it is. Running the formatter afterwards should then change nothing, and later edits should show only real changes.

Right now this file wraps lines well short of the width used elsewhere. The constructor of CZVNKolGrenFreeParentDSP puts each member initialiser on its own line. The linear lambda in BuildParameters, the PolyphaseResampler construction and Convert call in LoadReverbImpulse, and the SetLeftLevelPan and SetRightLevelPan calls are all split over two or three lines. So are the signatures of ProcessBypassed and ApplyOutputGain. The kFactoryPresets table is the worst case. Each preset holds 30 floats, one for each of parameters 5 to 34, and they are broken into three lines of differing lengths. You cannot see at a glance which column belongs to which parameter, or compare "Red Lead" with "Orange Xtreme" value by value.

The cause is plain drift. This code was laid out for a narrower limit, or by hand, and the formatter's current settings would produce something different. The header and the sibling CZVNMesaBoogieDualRectFreeDSP sources have the same problem, so I will reformat them together. A mixed state would just move the noise to the next edit.

I will not hand-tune each line. I will run the formatter over the file and accept its output. That gives a reproducible result, and it is the only way to make "format again, nothing changes" true. The formatter packs as much as fits on each line. The constructor initialisers collapse onto a few wide lines. The long calls and signatures each fit on one or two lines. The positions array in ApplySpeakerParameters becomes a two-per-line block aligned under the opening brace. For the preset table I want it to break every row into three lines of ten values with the columns aligned. Then column k of every preset is parameter 5+k within its ten-value block, and reading across presets is easy. I will keep the trailing comma after the last row so the table stays in that layout.

One odd result is expected. The empty out-of-class ProcessCore body becomes an opening and closing brace on separate lines. In-class empty bodies elsewhere get a single-line form with a space between the braces. That is probably how the formatter's short-function settings treat inline and out-of-class definitions differently. I will not fight it, because overriding it by hand would break the "formatter is a no-op" property.

The risk is mechanical. No token may move, and in particular no preset value may be dropped, duplicated or reordered while the rows are reflowed. Each preset must still hold exactly kPresetValueCount floats in the same order, or the array initialiser would silently zero-fill or fail to compile. The member initialiser order must stay as it was. It does, because only line breaks change, but reading the result against the declaration order is worthwhile. Comments such as the speaker-change explanation must stay intact.

For verification, I should rebuild and confirm the existing tests pass unchanged. A test worth pinning down asserts that GetDefaultValues matches the "Clean" row. It should also check a few indices of each factory preset against known numbers, for example the 700.0f at the same position in every preset and the last value of each row. Then a slip in the reflow would show up as a failure, not as a subtly different sound. Finally, running the formatter once more over every touched file should report no changes.